The camp menu sources have several statements that run well past the line width the rest of the project keeps to. In the equipment-piece picker these are the scroll adjustment on moving down, the candidate name drawing, and the help text call. Long lines are hard to read and review and make diffs noisy. They should be wrapped to the project's line limit with no change in behaviour.

In UpdateChoosePiece, pressing down past the visible window sets MenuItemScroll to CampChoiceCursor minus (VisibleRows - 1). That condition and assignment sit on one line. DrawCandidates draws each candidate at 510 with the "装備なし" fallback for row 0, as one long DrawCampText call. DrawCampHelp chooses between "装備を外します" and ItemDescription of the selected id, with a ternary whose continuation is aligned under the "?" and runs very wide. None of this is wrong in logic. The only problem is width, and the other camp files have the same overflow: the top list rows, the options enum and labels, the item step enum, and the record labels. So I am treating this as a formatting pass across them rather than a local edit.

I will follow what the formatter produces. That means putting the if-body on its own indented line, breaking DrawCampText after its second argument, and breaking the ternary before "?" and ":" with a four-space continuation. I won't add braces or pull out helper variables, because that would change structure, not just layout. Tokens stay identical, including the bounds checks against MenuItemCount and the row - 1 indexing, so behaviour cannot shift. There is no behaviour to test beyond checking that the code still builds and a formatter check passes cleanly.